Starting Quorvane with files on the command line, the way a file manager opens files with it, does nothing with those files today. The window still starts with an empty input list. The files should appear in the input list under absolute paths, ready to convert, and the exit question should guard them.

Right now main builds StartUp from only the dialogs, the help viewer and the exit callback, so QApplication::arguments() is never read. StartUp's LoadMainWindow loads the settings and then clears the pending-input flag, so the window always opens with nothing to convert. I plan to pass the argument list through a small helper that drops the program name and makes relative paths absolute against the working folder. The constructor gets a QStringList that defaults to empty, which keeps the existing callers working. LoadMainWindow hands the list to the window after the settings load. It has to come after that load and after SetInputPending(false), so the settings file cannot overwrite the files and listing them can mark input as pending again.

Absolute paths matter because the working folder can change later. Names with spaces, such as "c d.txt", must stay whole, and paths that are already absolute must pass through unchanged. A test should pin down the resolved paths and that the list matches them in order. It should also check that InputPending is true, that FileAddCheck is enabled, and that the end command asks one question and leaves the window open. I am also setting up the desktop locale before QApplication is created and installing Qt's Japanese translations.